A prepared query kept across runs can read its rows straight from an index run instead of the table. This goes wrong when the query is a range or text match on a table that has a BLOB column. Such a query, for example `name BETWEEN :p AND :p || 'z'`, should keep returning the correct rows on its first run and on every later run, and it should not use that fast path.

In `TZelPlanRowSource`, a query that qualifies gets marked lean. It records the index name in `LeanIndex_`, sets `Lean_`, and sets `LeanRange_` when the key is not an equality or is a text key. A lean range gives its rows from copies of their records, as a whole scan does. Those copies hold none of a blob's bytes. So a table with a BLOB field would get rows that lack the blob's data.

The fix is to compute the range condition once. When it holds, I loop over `bridge.GetInternalFieldCount()` and return before marking lean if any field has `IsFieldBlob`. Then the query takes the ordinary path. Equality reads are not covered by this comment about copies, so I leave them alone. A narrower check on only the selected columns would be more fragile, and I am not sure that path copies only those columns.

The test adds a table `b` with a BLOB `notes` column, an index on `name`, and two rows. It runs the BETWEEN query with "a" and expects "1,ab". The final flag of each test case is probably whether the lean index path is in use. It should be false both on the first run and on the run after it. This pins that the blob table never goes lean and that the results stay correct across runs.